Opening an Excalidraw file has no cap on how many elements or line and stroke points it may contain, beyond its byte size and nesting depth. A file that is small enough but holds huge content can overwhelm the board. Such files should be refused whole, with a message naming which limit was exceeded.

Right now scanExcalidrawDocument checks only the byte size against maxBytes, then runs readJsonEvents with an ExcalidrawScanHandler limited by maxDepth. If the read fails, the only causes it can report are too-deep nesting or a JSON parse error. I will pass an ExcalidrawContentLimits into the function and on to the handler. The handler counts elements and points as it reads them. When it hits a cap, it records a refusal and returns false, which stops the parse early instead of building the whole document first.

The catch is at the call site. A stopped parse looks the same as a JSON failure, so I have to check handler.refusal() before the nesting-depth and parse-error path, or the real cause would be reported as a syntax error. Tests should pin down several things: content exactly at each limit is accepted; one element or one point over is refused with tooManyElements or tooManyPoints; the message text is right, including the thousands-grouped default of 2,000,000 points.